Drawing anti-aliased text spends too much time on work that has nothing to do with drawing. Every character looked up in the glyph cache, and in the plain-text cache, builds and hashes a fresh string key that includes the face name. Every glyph is then blended over its full cell height, including rows with no ink, and blank glyphs such as spaces still go through a full blend. Text-heavy screens should render faster, with pixel-identical output and no change in which glyph is returned for a given character, size and face.

Right now `GetGlyph` and `DrawPlainString` both call a free `CacheKey(code, size_, font_.faceName)` for every character. It allocates an eight-byte string, copies the code and size into it, and appends `FoldedFace(faceName)`, which is a second string built by folding the name. Both `cacheIndex_` and `plainCache_` are keyed by `std::string`, so each lookup pays for allocation, folding and string hashing, even though the face and size change only in `SetFont`. After the lookup, `DrawString` and `DrawCharOnScreen` call `BlitTint` over `width × size_`, starting at the glyph's top-left corner, whatever the coverage holds.

Face and size are fixed between `SetFont` calls, so the per-character cost can go. In `SetFont` I'll give each folded face name a small number the first time it appears. A `faceNumbers_` map from folded name to number gets the value `faceNumbers_.size()` through `emplace`, so a new name takes the next number and a known name keeps its old one. The current number goes into `faceNumber_`. The key then becomes a `uint64_t`: face number shifted by 40, size shifted by 32, and the code in the low 32 bits. Both maps switch to `uint64_t` keys, and the free `CacheKey` becomes a member that reads `faceNumber_` and `size_`. Caching the folded string in `SetFont` would also remove the folding, but it would still leave a string build and hash per character. The integer key removes both. One thing to check: with this packing the size only has bits 32 to 39, so I need to confirm sizes stay small and non-negative. Otherwise they would run into the face-number bits.

For blending, `RenderGlyph` already walks every coverage byte to fill the alpha channel. In the same loop I can track the first and last rows with non-zero coverage. I won't trim columns. The comment will explain why: the vector blends work 4 or 8 pixels at a time, and the glyph width is a multiple of 8, so a narrower box would leave per-pixel tails that cost more than the blank columns they skip. So the ink box is full width, with `inkTop` and `inkHeight` taken from the rows. The column tracking is kept only as the "any ink at all" flag. A blank glyph keeps `inkWidth` at 0, and a static `BlendGlyph` returns early for it. Otherwise `BlendGlyph` calls `BlitTint` with the target and source offsets both moved by `inkLeft` and `inkTop`, so each pixel ends up exactly where it did before.

The header needs the four ink fields on `Glyph`, which default to zero so glyphs that fail to allocate `pixels` count as blank. It also needs the member `CacheKey`, `BlendGlyph`, the two face-number members, and the new map key types. The edge checks in `DrawString` and `DrawCharOnScreen` still test the full width and `size_`. I'll leave that alone, since changing it would change which glyphs get drawn near the edges.

The risky cases are face names that differ only in ways `FoldedFace` ignores, which must map to the same number just as they shared a string key before. Switching back to an earlier face must reuse its number so its cached glyphs are found again. I should also check whether `FlushCache` or any reset path ought to clear `faceNumbers_`. Leaving it alone is harmless, because numbers only need to be stable and distinct.

Tests should pin down several things. Rendering a string gives the same pixels as before for glyphs with blank rows above and below the ink. A space, or any all-zero glyph, leaves the target untouched. The same code at two sizes, or in two faces, gives two different cache entries. Two face spellings that fold to the same name share one entry. Going back to a previous font hits the existing cache entries instead of rendering them again.